The view render tests pin exact camera numbers, such as the eye sitting at 11.2 on x and near 4.9305 on y at time zero, and 11.2 again after a square shot. Any retuning of the orbit breaks them even when the picture is still right. The tests should check what a viewer sees: billboards facing the view's camera, and a tall narrow view pulling the camera back so the tree shrinks.

Right now the time-zero test checks that `scene::camera_basis.eye` is exactly (11.2, 0) on x and z and within 1e-4 of 4.9305 on y. It then checks that the basis's `right.z`, `up.x` and `up.y` equal those of `render::orbit_camera(0, 0, 1280/720)`. The tall-narrow test also asserts `eye.x == 11.2f` after the 720×720 shot. Those literal eye positions restate the orbit constants instead of testing any behaviour. The part that matters is that billboards use the same basis as the view's camera, and the orientation comparison already covers that. So I drop the literal eye checks and add a comment saying the basis the billboards face is the view's camera.

In the narrow test I keep the `11.2 * pow(1.7, 0.75)` expectation for the 360×720 view. I also keep the pixel counts: the square view's middle column must hold more than 200 tree-green pixels, and the narrow view must keep more than 60% of that. I move the comment so it explains the pull-back together with the smaller tree. The square-view eye check is redundant, because the narrow expectation is already scaled from 11.2. The other test files probably get the same trimming of constants that were pinned only for their own sake.